The contract-printing report looks up the printing cashier's name with its own hand-built query against Kasjerzy. The same lookup probably exists elsewhere, and the copies can drift apart. The report should get the raw name from the project's shared lookup instead. Behaviour must not change: a blank name still gives an empty string, and any other name is decoded before printing.

Today NazwaKasjera clears the query and builds a SELECT of the Kasjer column from Kasjerzy, filtered on ID_Kasjera with LIMIT 1. It binds :par_ID_Kasjera and opens the query. If there is a row and the trimmed column is not empty, it decodes the value with OdkodujZBazy. It clears the query again before returning. Nothing here is specific to printing, so I will hand the fetch to the shared NazwaKasjeraZdarzenia from core/ZapisZdarzenia.h. I am assuming it returns the raw stored column and an empty string when no row exists, so I need to check that it does not already decode or trim. If it does, wrapping it in OdkodujZBazy would decode twice. I also need to check whether it leaves q cleared, because the old code cleared it before and after, and later code here may depend on that.

The report-specific part stays in this function: if the trimmed column is empty, return an empty string, otherwise return the decoded value. The function's signature stays the same, so callers need no change. A test should pin three cases: a missing cashier ID gives an empty string, a stored name made only of whitespace gives an empty string, and an encoded name comes back decoded exactly once.